The windowed program computes far more slowly than it should: the fill and the factorisation of a run take several times as long as they ought to. In addition, a run that is cancelled while a stop is being shown should end cleanly instead of failing in the worker thread. Tests also need a hook that fires on the window thread when a run has ended.

Today the worker thread in run_gui calls run_windowed directly and stores its result in worker_status. Two things go wrong. First, the thread starts with the window thread's vector register state, and Qt's vectorised routines can leave the upper AVX halves dirty. Every SSE instruction of the computation then pays a penalty, so the worker should clear that state before it computes. The platform operations will clear it on their way back, so here I only need the one call at the start, which qt_platform.hpp already declares. Second, if RunCancelled escapes while a stop is shown, it ends the thread uncaught. I catch it and keep exit_failure as the status, since the run had ended anyway.

GuiRun gains an `ended` callback, so main's initialiser needs an extra nullptr. I call `ended` in the posted lambda, after `finished` and `status` are set and before the snapshot is taken, so a test can inspect the frame as the run ends. Tests should pin down three things: `ended` fires exactly once with the final status already set; a cancelled run reports failure without crashing; and the snapshot still follows `ended`.